The task map's behaviour around how a story is named, played and ended is not pinned down, and some of it is wrong. Opened from the main menu, the map gets no play mode, and the player's own stored choice must then stand: it is what the level plays in and what gets stored back. A play mode given explicitly still wins. Case and stage captions, which may be language keys, should name the level on the map and in the level it starts. Without a caption, the names are used. At the story's end, the last stage's end screen must show the formatted score and be waited for. Only when it closes does the story start anew, keeping the total score and nothing else.

The fixture's StartMap always shows GS_SelectTask with a single play_mode parameter of 1. That matches how some callers open the map, but not how the main menu does. The main menu passes no play mode at all. So every test so far runs down the "given" path, and nothing checks what the map does when the parameter is missing. In that case the player's stored play mode should be used, kept in the progress, handed to the level in the shared params, and written back unchanged. Whether the map does this today still needs a look. It may fall back to a fixed default.

To reach that path, StartMap has to be able to show the screen with no parameters. I'll add a third argument, a std::optional<int> that defaults to 1. Existing tests then keep their behaviour without edits, and an empty optional shows the screen with nullptr params. A sentinel such as -1, or a second helper, would also work. The optional says "none" more honestly and keeps one code path. It needs the <optional> include.

The play-mode test should cover four rows: stored 1 with none given, stored 0 with none given, stored 1 with 0 given, and stored 0 with 1 given. The first two show the player's choice standing, and 0 matters because a default of 1 would hide a bug. The last two show that an explicit value overrides storage. For each row I check the progress's play mode, then press button_start and check play_mode in the shared params. I then close GS_Game and GS_SelectTask so the storage is written. A fresh TUserGameData attached to the current profile should read the played mode. Each row calls game->Done() and clears game, so the next StartMap builds a clean one.

For captions, a stage with a plain caption inside a case whose caption is a language key should produce "Odile's lantern - Her letter". That text should appear both in current_level_caption's text_utf8 and in the shared "text" once the task starts. The existing start-screen test already expects "c1 - s1" when there are no captions, so the name fallback stays covered.

For the story's end, the last stage sets show_end_screen and end_screen_name. After the win, the stack should read GS_Main, GS_SelectTask, end_s1. The player_scores language variable should hold the score with the thousand separator, 12,345, and currentcase should still be c1. That proves the reset waits for the end screen. Only after end_s1 closes should the stack fall back to GS_Main. The stored progress should then show currentcase "fresh", with journal, finded voodoo, matched clients and the voodoo_minigame parameter all cleared. Scores must stay 12345. The existing "finishing the last task" test covers the case without an end screen. This one pins the variant with an end screen and the wider wipe.

Alongside this, the game screen and level tests change to keep half-played levels and clocks per task and play mode. Those likely touch what the map reports and starts, so the map's reading of play mode should agree with them. Any map code these tests reveal as missing will need to follow.